Our archive tests cannot yet show two things about the readers. First, nothing checks that a document is rejected when an entry's local header disagrees with its central-directory record: another name, another method, other sizes and CRC, or two records sharing one local header. Second, nothing checks that rebuilding a document keeps each entry's name bytes and UTF-8 flag exactly as recorded, whether the name is CP437, UTF-8 without the flag, or appears twice. The test fixtures need to damage archives in these ways and report names as both headers record them, so these cases can be pinned down.

The fixture helpers already work on raw bytes. `readAll` loads the archive, `find` gives the first `Record` for a path with its `local` and `central` offsets and its `name`, `le` and `putLE` read and write little-endian fields, and `writeAll` saves the result. `setDosTimestamp` and the size helpers already patch fields in place this way. I'll follow the same pattern and add a single function that takes a `LocalDisagreement` value, rather than four separate helpers, so the reading tests can map each `Damage` value to one call.

The first three kinds of disagreement change fields of the local header and leave the central record as it is. For `name`, I flip the low bit of the first name byte at `local + 30`. That needs a non-empty name, and it keeps the length the same so nothing shifts. For `method`, I write 0 over the method at `local + 8`, and only when it reads 8. Changing a stored entry to stored would not be a disagreement, so that case returns false. For `sizesAndCrc`, I clear bit 0x0008 in the local flags, so a reader cannot fall back on a data descriptor. Then I write a CRC and sizes derived from the central ones but different: the CRC XORed with 0x5A5A5A5A, and each size plus one. `sharedHeader` works differently. It searches `records` from the back for the last record with the same path and points its local offset at `central + 42` to the first one's local header. If there is no second record with that path, the function returns false. Every failed precondition returns false, so a test can never pass on an archive that was not damaged.

For names, `setRecordedName` writes new raw bytes into both headers and sets or clears bit 0x0800 in both flag fields. It accepts only a name of the same length as the old one, because a different length would move every later offset. It works on the first entry with that path, so the test calls it twice when there are two entries with the same name. The second call then finds the entry that still has the old name. `recordedNames` lists each entry as hex bytes plus its flag. When the local header differs from the central record it prints "central != local", so a rebuild that rewrote only one of the two headers shows up in the comparison.

The tests should check that every local-header case makes the reader and the rebuilder report the document as unreadable. They should also check that the rebuilt copy's `recordedNames` match the source's exactly, for the CP437, UTF-8 with and without the flag, ASCII-with-flag, and duplicate-name rows. That second part probably depends on how the rebuilder adds names through libzip, and that still needs a look.